A run can still destroy its own inputs. The reports written beside the results (the removed, duplicate, inbreeding, parentage and G-versus-A22 files and their plots) are never compared with the input files. So `--pedigree pp.inbreeding.txt --out pp` overwrites the pedigree it is reading. A `--mkin-file` list that fails to parse skips the check for every kinship it names. An `--out` whose file names are too long for the file system is only noticed partway through, after some results exist. Every output should be checked against every input, and an unwritable name refused, before anything is read or written.

Today `check_outputs_spare_inputs` builds a list of outputs and, for each one, a set of inputs it must not coincide with. The kinship results are checked against the kinship inputs. The variance file and the prediction files are checked against everything. The reports a kinship or pedigree-prediction run writes are not in that list at all. A pedigree named like one of them is silently overwritten by the inbreeding report. I want a `report_files` helper that mirrors what the run writes. Removed, duplicates and the gdiag plot come when there are genotypes (`bed_prefix` set). The inbreeding report comes when there is a pedigree. Parentage and the gvsa22 text and plot come when both are present. It yields nothing unless `run_kinship` or `pedigree_prediction(options)` holds. Each report is spared against `all_inputs`, because a report may collide with the phenotype file or a listed kinship just as easily as with a genotype file. This list has to stay in step with whatever the report writers actually emit, which still needs a check.

The kinship list side is weaker than it looks. It calls `read_kinship_list` and swallows any exception, leaving the kinship set without any of the list's names. A list with one bad line therefore protects none of its good lines. Worse, a line naming a file this run is about to write passes unchecked, and the run may fail only after the kinship results have clobbered it. Reusing the strict reader cannot fix this, because its whole point is to reject. So I'll read the list leniently: trim blanks, tabs and carriage returns from each line, skip empty lines, and record each name as written. For relative names I also record the name joined to the list's folder, since either reading may be what the loader ends up using. Extra candidates cost nothing: a candidate that doesn't exist matches no output. A directory given as the list yields no candidates. The run reports that problem itself.

While restructuring, I'll stop letting `--mkin-file` replace `--kin-file`. Each goes into `kinship_file` with its own role, and the `.bin` to `.id` companion takes the role of the entry it came from. That loop appends to the vector it walks, so it runs over a count fixed before the loop. It copies the path into a local string rather than holding a reference that a reallocation would invalidate. I'll pull `mixed_model` and `from_pedigree` into locals, since both conditions now recur.

The name-length check belongs in the same pass over outputs. It is the one place that knows every file before the log opens. For each output I take its parent folder, or "." when there is none. If that folder is a directory, I ask `pathconf` for `_PC_NAME_MAX` and refuse with a message naming the file, the `--out` value and the limit. If the folder doesn't exist, or the limit is unknown (zero or negative), I skip the check and leave the later write to report the real error. Probing by creating files would leave debris; `pathconf` doesn't.

This complements the rename-time guard elsewhere, where committing a result set first checks every target for a folder in the way, a too-long name or an unwritable folder. That guard keeps an earlier set whole. This check stops the run before anything starts.

Tests should pin down three things. First, `--kinship --pedigree pp.inbreeding.txt --out pp` fails with the "is the input file … of --pedigree" message and leaves the pedigree byte for byte. Second, a list line naming `comb/Q.random.txt` in a combined run with `--out comb/Q` is refused and the existing file is kept. Third, an overly long `--out` is refused before the log or any result file appears.